When a recording is cut short because the program is killed or the system fails, the wave file's headers still carry the sizes from when it was created. Other programs then see no audio, or a broken file. While a take is being written, its file should already be a valid wave of all the audio written so far, apart from the last moments. Writing should carry on unchanged, and a normal close should finish the file as it does today.

Today the "data" and "RIFF" sizes are only set when CloseWave finishes the file, so a take that never reaches close is left with stale headers. I want a call in the wave I/O layer that an open writer can make at any time. It first flushes the buffered audio and then seeks back to the four bytes before riffChunk.dataOffset and before dataOffset to write the two sizes. After that it returns to the saved position and flushes again. The audio must reach the disk before the sizes that claim it; otherwise the headers could point past the audio that is actually stored. For a continued take, riffEnd is the larger of the end of the audio and riffChunk.End(). That keeps the RIFF chunk around any chunks the file already had after the audio.

The call refuses a null record, a missing or read-only handle, and raw-opened files. The sink calls it through a TVxWave wrapper on the audio thread at least every half second, so the thread notes need that wrapper added. Tests should check the file as it stands right after the call, including an odd data size that has no pad byte yet. They should also check that writing then continues and that closing still gives a correct RIFF size.